ScopedEnv, the test helper that temporarily sets or removes an environment variable, ignores whether setting or removing actually worked. If the platform call fails, the test quietly runs under the wrong environment and its result is misleading. A failed set or unset should show up as a test failure that names the variable, and the previous value should still be put back afterwards.

Right now the constructor reads the old value through platform::read_env and keeps its text in a std::optional only when the state is not unset. It then calls a private apply helper, which throws away the result of platform::set_env or platform::unset_env with a (void) cast. The destructor calls apply again with the saved optional. So a failed set leaves the test running against whatever was there before, with nothing reported.

I will pull in gtest in this header and wrap the constructor's set or unset call in EXPECT_TRUE on has_value(), streaming name_ so the failure names the variable. I use EXPECT rather than ASSERT because an ASSERT inside a constructor would only return from the constructor, not stop the test, so a non-fatal failure is the honest choice. The apply helper goes away. old_ becomes the platform::EnvValue itself instead of being converted to an optional, and the destructor branches on old_.state. This relies on name_ being declared before old_, so that name_ is set before read_env(name_) runs in the initializer list. A test should check that ScopedEnv round-trips a variable that was set, one that was empty, and one that was unset. It should also check, probably with EXPECT_NONFATAL_FAILURE and a name the platform rejects, that a failed set is reported.